The weather backgrounds come only from the installation's "Weather Backgrounds/" folder. A user who wants their own photographs for a condition has to put files into the installation, and those files can be lost on reinstall or may not be writable. The user should be able to keep their own pictures in a personal folder laid out the same way. Those pictures should join the random rotation alongside the bundled ones.

Today WeatherPictures holds only one folder, installationFolder_. WeatherBackground collects candidates from the condition's folder plus its "Day/" or "Night/" subfolder. It keeps the choice for 30 minutes as long as backgroundPath_ contains that folder text. I will give the constructor a second folder, defaulting to empty so existing callers keep working, and store it in userBackgroundsFolder_. When it is set, the user folder for the condition, built from ShortText(code), is added to the folders scanned, and each one also gets its Day/Night subfolder. The cache test has to accept a path under any of those folders. I switch it from a substring find to starts_with, because with two roots a mere substring match could be misleading. The candidate filter now probably lives in Graphics::IsCandidatePicture so the Earth list can share it, so the local helper goes.

The header comments need updating to cover the second folder and its empty meaning. The test fixture gets a second TempFolder and builds the object with it. I'll add a user picture under "Haze/Day/" and widen the daytime sampling so that all three files, the user's included, show up. The night set should stay limited to the installation's pictures.